The record layout (marker, type, uin, text length, then extra, direction and time stamp in the tail) is spelled out as raw byte offsets in several separate readers: the parser, the per-event summary and the direction lookup. Each one repeats numbers like 2, 4, 8 and 10, so they can drift apart. Every reader should take its offsets from one description of the layout, and decoding results must not change.

Today ParseRecord reads the type at p + 2, the uin at p + 4 and the text length at p + 8. It finds the tail at p + kRecordHead + textLength and reads extra, direction and stamp at offsets 0, 4 and 10 from there. FactOf and MessageDatabase::ReadDirection repeat some of these numbers, and RecordLength repeats the + 8. The header comment even claims every reader goes by one parse, but the summary and the direction reader only pick out a few fields by hand. I'll give each field offset a name in a record namespace in the header, with the head offsets from the record start and the tail offsets from the tail's first byte. I'll also add RecordTextLength and RecordTail helpers, and have every reader use them. Routing the summary and ReadDirection through ParseRecord would be tidier, but ReadDirection deliberately fetches only up to the direction, since the rest of the tail may be cut short. So shared names fit better than one shared parse, and I'll fix the comment to say so.

The edge cases depend on the existing bounds checks, and they must stay exactly where they are. ParseRecord still waits for kRecordHead + textLength + kRecordTail bytes before it reads the tail. ReadDirection's needed size becomes kRecordHead + textLength + record::kDirection + 4, which is the same 8-byte count as before. Tests should pin down a parse of a complete record, a truncated tail, a direction read on a record whose stamp is cut off, and FactOf flags and stamp, all matching the current results.